A sentence like German "Ruf mich an." can come out of translation with its first letter in lowercase. A rewrite may lower the opening word so that it is read as the imperative and not the noun, and the sentence then no longer counts as opening with a capital. When the caller wrote a capital, the output should open with one too.

RunSentenceFlags sets s.FirstCapital only from the first word's CaseClass: it is 1 exactly when CaseClass is 0. That works as long as the word keeps the case the caller typed. A rewrite ahead of this stage can lower an opening word such as "Ruf" or "Lauf" so it takes the verb reading. CaseClass then no longer reports a capital, the flag drops to 0, and the translation opens in lowercase. Putting the capital back inside the rewrite would break its choice of reading. So I leave CaseClass alone and add a second check against s.CallerText, the sentence as the caller wrote it.

The helper finds the first letter in the caller's text and the first letter in the word's Text. The check passes only if the caller's letter is upper, the word's letter is lower, and the two match once the caller's letter is lowered. The match matters: a caller text that opens with a different first letter, because something was dropped or reordered, must not switch the flag on. If either string has no letter, the check returns false. Tests should check that "Ruf mich an." comes out with a capital and that a sentence the caller opened in lowercase stays lowercase. The imperative entry in the known-to-differ list can probably go; the other entries whose removal goes with this change still need a look.